The Linux app has no way to see or change the display's resolution. The Resolution screen has nothing real behind it on the live platform. A user wants to pick a display mode, so the live platform needs a display-modes service tied to the current session's display. There is a second gap: the live services do not say where autostart entries belong, so features that need that location have no path to use.

Today the LinuxPlatform constructor fills PlatformServices with the interface counters, path monitor, system facts, file revealer and the home and app-support directories. It fills nothing for display modes or for an autostart directory. ScreenCatalog is about to build ResolutionView from s.platform->displayModes, so the live platform has to supply a real implementation, or that screen gets an empty pointer. I am creating LinuxDisplayModes with LinuxDisplayModes::sessionDisplayName(), so it talks to the display of the user's session rather than a hard-coded one. I also set autostartDirectory from Paths::autostart(), which keeps the XDG lookup in one place next to Paths::home().

FakePlatform has to gain matching displayModes and autostartDirectory members under its scratch root, or tests would see null services. A check should pin down that LinuxPlatform's services() now returns a non-null displayModes. It should also check that autostartDirectory equals Paths::autostart(). The case with no session display should probably be tried too, since the fixture's "no-display" state suggests it is expected.